Copying today works only from whole source and destination paths, so a copy that is part of a tree operation has to name its source and target items by path. Copies inside a tree should be able to name both items relative to an already-open folder, while keeping today's copy behaviour.

Today this header offers only a test seam of the copy. The actual copy (CopyOneFile) probably takes paths and opens the source itself, through OpenFileForReading, which refuses a file held under an exclusive lock and refuses a link. A tree operation that already has its folders open as file descriptors cannot hand over a source or target named relative to them. The platform layer is gaining ItemPlace overloads, so I split the copy in two. OpenCopySource opens the source at a place: a regular file as an fd, or a link read as text. CopyOpenedSource then writes it to another place through a temporary file beside it. I keep the paths-only API as it is because a second copy routine would drift from this one.

The open step needs to take the stat of the file it opened, so the type and size the copy acts on are the ones it read. A link source keeps its target text and is recreated with CreateLink, which fails if a name already exists at that place, so the temporary-then-rename path has to handle links too. Messages still need readable names, so the callers pass fromText and toText. The return is 1 or 0, so failures add up the same way they do today. CopyOneFile should probably become a thin wrapper over these two. Tests should check that a locked source fails, that a link is copied as a link, and that a copy whose target is named relative to an open folder lands where it should.